The visual manager, which loads and caches the game's images, has no way to give the shop and catalogue screens accessory photos, shard box pictures, card theme badges or table cloth swatches. Each screen would have to load and scale these itself. It should be able to hand them out at any requested size, sharp on high-density displays, and cached. An accessory with no photo should get a visible "ERROR" placard in its place. If an asset file is replaced while the game runs, the new file should be picked up. A broken file should be reported once, not every frame.

Today the visual manager resolves resource paths, reads rasters and keeps a cache keyed by ImageKey. It serves card backs and scaled preview card backs. It knows nothing about accessory photos, shard boxes, theme badges or table swatches. The drawing helpers for those probably live in accessory_photos.h and catalogue_previews.h: trimming and fitting a photo, drawing the missing placard, drawing badges from BadgeColours. What is missing is a single place that finds the file, reads it, caches the result at device resolution and handles failure.

I want the cache key to include the file's version, so a file replaced at runtime becomes a new entry instead of a stale hit. I take the version from last_write_time and fall back to 0 when the time cannot be read. An accessory can have several candidate paths, so a first_existing helper walks the candidates and returns the first regular file along with its version. Failures must be logged only once per file version. For that I keep a set of unreadable (path, version) pairs, consulted in read_photo. An exception thrown while trimming or fitting also marks the pair as unreadable. Once the file changes, its version changes, so the file is tried again.

Sizes are logical pixels. device_size converts them with device_pixel_ratio_, and the fitted image gets that ratio set, so it draws crisp. Ids go through text::upper, so case does not split the cache. The placard clamps width and height to at least 1 and never fails, and create_accessory_preview chooses between the photo and the placard. Shard box previews treat an absent id as the default box and fall back to the drawn chest. They return nothing only when the file exists but cannot be read. Badge and table previews return an optional and say once when they cannot be drawn.

The header needs <set> and the two new image headers for the default sizes. The source file needs platform/text.h. Tests should check that:
- a missing accessory file yields no photo but a placard of the requested size;
- an unreadable file logs once across repeated calls;
- touching the file so its mtime changes brings a fresh read;
- requested sizes scale with the device ratio.